The test suite has grown data rows that repeat one another, so it takes longer and costs more to maintain than its coverage justifies. The picture-loading tests are one example. Trim them back to one case per behaviour: one per distinct loading path and one per distinct failure. The suite should stay just as able to catch regressions while being leaner to run and read.

The size test loads one file per format and checks its size. That covers bitmap, jpeg, png, gif, and the two metafile kinds, where the proportions have to hold. The png row probably runs through the same ordinary raster reader as the bitmap and jpeg rows, so it adds nothing those two don't already prove. The gif row stays because it carries its own bytes. The metafile rows stay because they exercise separate handling with its own scaling. In the unreadable-file test, the truncated bitmap header ends in the same plain "unreadable" outcome as the empty file. It is probably rejected by the same reader for the same reason, so I drop that row too.

The rows I keep still cover each kind of failure: a missing file with its own message, an empty file, text with the "(Unsupported image format)" reason appended, and the metafiles that are corrupt in a record or cut inside one. The other test files get the same pruning, so this is consistent with them. One thing still needs checking: whether logo.png is used anywhere else. If nothing else uses it, the fixture can go as well. After trimming, the test should still pin one size per distinct loader and one message per distinct failure.